The main window rebuilds its menus and tab captions on every redraw, including each link event, even when nothing in them has changed. They should be redrawn only when their part of the model changes, while still picking up real changes that arrive through link events.

Today `refreshOnce` calls `refreshMenus()` and `refreshTabs()` on every pass. That means each link event rebuilds the port menu and rewrites every menu and tab title. I want the window to remember the model's three menus and its tab control as last drawn, and to skip the work when they compare equal. Doing that needs defaulted `operator==` on `Control`, `MenuItem`, `Menu`, `Tab` and `TabControl`.

I can't skip on equality alone. A click can check a `QAction` before the model says so, so Qt's state can drift from the model while the stored copy still matches. For that reason both functions take an `always` flag, and `refreshOnce` passes its `allPages` argument. Judging by the comment there, `allPages` is false on link events and probably true on user actions. The snapshot has to be updated before redrawing. I'd also check that the very first draw runs with `allPages` true, since the stored copies start out default-constructed.

The test should change the `Odczyt1` caption in `Pliki1` and the `TabSheet1` caption in `tab_control`. It should then let the link give up on its own timers and check that the action text and the first tab's text follow, so the skip never hides a real change.